The ConfirmReplace test always uses the same fixed folder under the system temp directory. When two test runs happen side by side, they share that folder and can disturb each other's files. Each run should get a private folder so parallel runs stay independent.

Right now the ConfirmReplace test builds a path named "quorval-confirm" under temp_directory_path() and calls create_directories on it. It then writes "there.txt" there and checks that "absent.txt" is reported as fine to create. Two concurrent runs, such as parallel CI jobs or a developer running tests while a build also runs them, end up in the same folder. One run's existing file can appear or disappear under the other, so the absent/existing checks become racy.

I want a fresh, uniquely named folder per run. I could append a PID or random number to the name myself, but that still leaves a gap between choosing the name and creating the folder. mkdtemp with a "quorval-confirm-XXXXXX" template creates the folder atomically and fills in the name in place. So I pass pattern.data() and assert the result is non-null before using the path. It needs cstdlib included. Cleaning up the folder afterwards probably still needs a look.